Tool items reach sound, quick messages and the timed wait through two parallel sets of helpers: free functions in the tooluse namespace and titem's own. This duplication invites drift between tools. Each of these actions should have a single path, the one titem owns, used by every tool.

Right now the tooluse namespace declares play, quick and startwait. They repeat what titem already has: play runs snd->playsmp at volume 1 and rate 1, quick calls game->msg->set with the given sound, and startwait starts game->wait with the item's shared_from_this. titem already has a static play and quickmsg, but they are protected, so free helpers like tooluse::found cannot call them. That limit is probably why the copies exist. The hand, axe, fishing, hammer and demolish tools call the free startwait, and some of them the free quick; their unqualified play calls already find titem's own play first. Each of them passes *this to startwait only so the helper can get the item back.

I will delete the three free helpers and make titem::play and quickmsg public, so found can call titem::quickmsg. startwait should be a titem member that takes only ticks and a caption and uses the item itself. I still need to check that titem has this member, or add it, and that it keeps the null checks on game and game->wait. I am not keeping thin wrappers, because they would keep the duplication alive. Every call site that passes *this must be updated, and I need to check the rest of the project for any other tooluse::play, quick or startwait callers. Tests should confirm that found still adds the item to the inventory and shows the message with @1 replaced, using menu sound 1. They should also confirm that each tool still plays its sound and starts its wait with the same duration and caption as before.